When two openers have the same record file open and both append, the second append lands on top of the record the first one wrote, because each writer's idea of the file's end is stale. Appends must always go behind everything already in the file. Opening must also never create a file, and must refuse a folder.

CRecFile::Open reads m_file.size() into m_nLength once. CPos::Append then works from that cached length: it completes a partial record at the end, then writes the new record. Suppose a second CRecFile on the same path appends after this one was opened. The cached length is then behind the real end, so this writer overwrites the other's record. The fix is to refresh m_nLength from m_file.size() at the start of Append, before the partial-record handling, so both the padding and the boundary work from the current end. I could refresh only in GetCount or after each write, but the stale value only does harm in Append. In Open, the isFile check already refuses a missing path or a folder. Adding ExistingOnly to the open mode also keeps QFile from creating the file if it disappears between the check and the open. The comment should say both.

A test should open the same three-record file twice, append 'b' through the second opener and then 'c' through the first. It should pin that the first opener's GetCount() is 3 and that the file ends with h, h, a, b, c, with nothing overwritten.